The sources and tests are not laid out the way our formatter settings now want. Many statements are wrapped at a narrower width than the configured limit: calls to uncompress and compress, FormatMessageW, several test table entries, and a for-loop header. Other places are packed differently from what the formatter produces. So anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. Reviews get noisier and blame history gets polluted. I want the whole tree to be already formatted, so that running the formatter leaves every file unchanged.

Today the code wraps long statements early. In the damage-case file, the helper that edits a compressed directory breaks its uncompress and compress calls across two lines even though the compress call would fit on one at the wider limit. Several table entries, such as ChainLoop, StreamInflatesToMore and StreamCutShort, push their expected message text onto a line of its own. The BlobInflatesToLess lambda is spread over three lines for a single statement. The same early wrapping shows up elsewhere: in the Inflate helper, in SystemErrorText around FormatMessageW, in the BlockHeaders loop header, and in a few WriteBlocks and Spawn calls in the extract tests. The formatter configuration probably moved to a wider column limit, around 120, without the tree being reformatted afterwards. That is my inference, and I still want to confirm it against the config file before relying on it.

I am not going to hand-edit the layout. I will run the project's formatter over every source and test file with the current configuration and take its output as it is. Hand-tuning would just drift again. The whole point is that the formatter's output becomes the fixed point, so a later run changes nothing. Where the formatter breaks a line in an order I would not have picked, I will accept it. For example, the StreamDamaged entry ends up with one element per line because its brace list no longer fits, and the round-trip cases like DeletedBlockInTheMiddle are split after the name. Overriding these with format-off markers would defeat the goal.

Some results look odd, and each needs a quick check that it is still only whitespace. The words array in SampleText picks up column alignment padding. The FormatMessageW call moves onto its own line after the assignment. The list of evil paths in PathsLeavingTheOutputFolderAreRefused shifts to hang off the opening call. None of these touch a token.

The main risk is an accidental change in meaning, so I will check the string literals closely. The German expected-message texts in the damage cases, the escaped UTF-8 bytes in NonAsciiPaths, and the backslash paths must come through byte for byte. The numeric offsets in the PutU64 and GetU64 calls must also be unchanged, since those tests corrupt archives at exact positions.

The scope is every file the formatter covers, not just this damage-case file. Background files with the same problem include the zlib Inflate helper, the Windows error-text function and the reader tests. Formatting only some of them would leave the same churn waiting for the next person. I also need to check whether any CI step or editor setting pins a different formatter version. A different version could lay out the brace-heavy tables differently, and then we would go back and forth.

There is no new behaviour to test. What needs to hold is that the full test suite, including the damage, extract and round-trip tests, passes exactly as before, and that a fresh formatter run over the tree reports no changes. If the project has a check-formatting step, that is the natural guard to enable so this does not drift again.